In the motor config dialog, the status line cannot show a long message in full. After a config file is loaded, the message names the changed values and the folder holding the backup of the previous set, and it runs past the width of the box. Such a message should be visibly cut with an ellipsis, and its whole text should be available on hover and to screen readers. Short messages should carry no tooltip. The list of keys missing from the file should still be reachable after the whole message. The next status message should clear all of this.

Today `LoadMotorConfigFile` builds one status string: the success text, the count of changed values, the "Previous set kept in …" note and the not-in-file count. It then sets the Status control's tooltip and accessible description directly to `notInFile.list`. Nothing handles width. A long message with the shortened backup folder path gets clipped by the box. The only extra detail offered is the missing-keys list, so the hidden part of the message cannot be read anywhere. Screen reader users meet the same gap, because the accessible description holds only that list.

I want the status box to handle this itself. The Status control looks like a `CLiveBox`. It should keep the full string as its text, so `Text(mdc::Status)` still returns the whole message and existing checks that read it stay valid. It should paint a shortened version ending in "…" when the text does not fit. In that case it also sets the tooltip and accessible description to the whole message. I prefer this to trimming the string in the dialog, which would lose information and tie the dialog to pixel widths. I also prefer it to wrapping, which would make the layout grow. For the test, the box needs to report whether it cut the text and what it actually shows.

The not-in-file list has to fit into this. The dialog should not overwrite the tooltip; it passes the list as extra detail through one place, `ShowStatusDetails`. When the message is cut, the tooltip carries the whole message first and the list after it. So the load test checks that the tooltip ends with the expected list, not that it equals it. When there is no list, the tooltip must not mention "Not in the file". A following `Enter(mdc::PolMotor1)` status must leave both the tooltip and the accessible description empty. Stale detail from the last message would be misleading.

State has to reset in both directions. A long message, then a short one, then the long one again must switch between cut and uncut each time. The short one must have no tooltip and no accessible description. The shown text, minus its trailing ellipsis, must be a prefix of the full text. A shown text that is not cut must equal a prefix of the full text (in fact the full text). Grabbing the widget should yield a non-null pixmap, so painting the shortened form works in a test. While touching the backup path, I will also name the backup by `PortName(OpenedPortNumber())` instead of gluing "COM" to `comPortNumber_`. That way the file name probably follows the platform's port naming. The test's sample path ends in "COM172.bmc", but I have not confirmed what `PortName` returns on each platform.

The new test drives `ShowStatus` directly with a realistic load message containing a backup path. It alternates long and short messages and pins the full text, the cut flag, the tooltip, the accessible description, the ellipsis and the prefix relation for each one.